Several benchmark programs each carry their own copy of the same timing helpers and the same repetition count. That makes it easy for them to drift apart. They should share one definition, so every benchmark times runs the same way and a tuning change happens in one place.

Right now this file-reading benchmark defines its own `Repetitions` constant (5) and its own `SecondsSince` helper on `steady_clock` inside its anonymous namespace. The playlist byte benchmark and the app-state benchmark carry identical copies, and they also carry an identical generic `BestSeconds` template. I'm moving that trio into one shared header that all three include. The local definitions have to go, or they would clash with or shadow the shared names. Leaving them would also defeat the point.

This file keeps its own best-of loop rather than switching to the generic `BestSeconds`. That loop must confirm that every run handled every file, and `BestSeconds` throws away what the work returns. So the loop stays and simply picks up `Repetitions` and `SecondsSince` from the header. I still need to check that the header exposes those names where unqualified lookup inside the anonymous namespace finds them, and that the build's include path reaches it. The thing to pin down is that all three benchmarks still compile, still run 5 repetitions, and still report the same kind of figures.